The sheet generator writes only the glyph images. Game engines that load bitmap fonts also need a BMFont descriptor, and to fill one the generator needs facts the FreeType font does not yet expose: family name, bold and italic, and pair kerning at the rendered size. Users also want a monochrome option that hints and rasterises glyphs for crisp one-bit output.

TFreeTypeFont exposes Ascend and Descend, and the smooth style bit (4) for bordered pixmaps, and nothing more. The descriptor writer has to fill face, bold, italic and base, plus a kerning list built over every pair of sheet characters. So the header gets FamilyName, Bold, Italic and Kerning(leftIndex, rightIndex). FamilyName returns an empty string when the face has no family name, which is why the header needs <string>. Bold and Italic read the face's style flags. Kerning returns FreeType's grid-fitted default kerning in whole pixels, and returns 0 when the face has no pair kerning or when FT_Get_Kerning fails. Callers use zero-based glyph indices, so the FreeType index is that plus one, the same as the glyph loads do. The generator reaches the font through a dynamic_cast on _src_font, so the built-in font simply skips all of this.

For monochrome I add a FontStyleMono bit, 8, next to the smooth bit. Measure and Render must use the same FT_LOAD_TARGET_MONO hinting so advances match the bitmaps. The RenderVisiblePart shortcut has to be bypassed for mono glyphs, because those go to the one-bit renderer whole. Tests should pin down zero kerning for a face without kerning, the empty family name, and equal measured and rendered advances in mono.